In the fleet info window, each panel's list header band, the red strip with the yellow column labels over the member list, does not show its labels whole. The group combo box above the band covers its top rows, and the member list below covers its bottom rows, so the labels are clipped. Every label should be fully visible in both panels, including after entering organisation. Separately, when a unit is dragged and dropped between panels, each panel should keep the page it was showing. Today a drop can switch a panel to a different page, which is disorienting.

Each panel is laid out relative to y0, which is 0 or kPanelStepY. The title band fills the top 16 rows. The group combo is created at y0 + 16 with gFont16, the header band is filled at y0 + 36 for 16 rows, and the owner-drawn member list starts at y0 + 48. drawListHeader fills the band and then draws the labels in the small font at y + 2. Both neighbours overlap the band. The list starts 12 rows into the 16-row band, so it covers the band's last four rows. The combo's closed field takes its height from the font plus its frame, and that probably runs past the 20 rows between 16 and 36, covering the band's top.

I could move the band or the list, but the layout of the picture, scroll bar and list is tied to y0 + 48 in several places, and the window's height is fixed. It is less disruptive to make the header fit the space it has. First, I set the combo's selection field height with CB_SETITEMHEIGHT and index -1, so the closed combo, frame included, ends exactly at the band. I'll name the numbers: kComboY at 16, kHeaderY at 36, and a frame allowance of 6, which leaves an item height of 14. I'll use kHeaderY wherever the band is filled so the two places cannot drift apart. The frame allowance is an assumption about the combo's border; the test will show whether it holds. Second, the labels are twelve rows tall, so at y + 2 their last two rows fall under the list. Drawing them at the band's top keeps all twelve rows in the eight visible rows plus the four above... more exactly, in the band's first twelve rows, which the list does not reach. The comment about the small font's six-pixel spacing still applies. I'll extend it to explain the new vertical position.

Shrinking the combo's item height only changes the closed field, not the drop-down list items, because index -1 addresses the selection field. The font stays gFont16. The text has less room in the field, so I should check that the selected group name still reads.

The drop handler in onMouse currently calls rebuildPanel for each panel that has a view. That is the same call used when a panel is first set up, and it probably resets the page along with the contents. A drop changes which forces are where, not what the user chose to look at. So after a successful dropUnit I want a rebuild of the contents only, rebuildPanelContents, which leaves the page alone, followed by enableCommandButtons as now. If rebuildPanelContents does not yet exist as a separate step, I need to split it out of rebuildPanel, so that rebuildPanel still does the full setup for the initial and page-changing paths.

The header test should look at the composed desktop over each band and count pixels in the label colour. It compares that count with what the band shows when the combo and list are hidden. The count should be well above zero, and the two counts should match. It should run for panel 0 alone and for both panels after switching into organisation, since panel 1 uses the same offsets plus kPanelStepY. For the drop, a drag test should put a unit on a free cell inside the picture, then check that each panel's page is unchanged afterwards and that its contents reflect the move.